The card commands of the command-line tool, like several other card-related sources, do not match the project's formatter settings. Running the formatter over them rewraps many statements: long declarations, ternaries, `parse` calls and `failWith`/`said` calls are broken in a different way than the configured style wants. This makes unrelated edits noisy, because every later touch pulls in a formatting change. Bring these sources in line with the configured style so the formatter leaves them untouched. Nothing the tool does or prints may change: messages, usage texts and exit codes stay exactly as they are.

Today this file was wrapped by hand or under older settings. Some statements that fit on one line are split anyway. The `Usage` constant and the `lift` assignment in `floorsArgument` are examples. Others are broken later in the statement instead of after the `=`, like the `where` string in `saveChecked`, `floorsGiven` in `addCardCommand`, and the `parse` calls in `editCardCommand` and `importCardsCommand`. Lining arguments up under the parenthesis pushes those lines past the column limit. The limit is probably 100, going by where the formatter puts its breaks.

The cause is plain drift between the code and the formatter configuration, not a logic fault. I want the formatter to own the layout, so I will run it rather than rewrap by taste. Rewrapping by hand would only bring back the same disagreement the next time someone formats the file. The same drift shows up in the card-number helpers, the import planner, the card manager window, the sheet commands, the main menu and the tests. I will format those in the same sweep, so the card work ends up uniformly styled and no later edit carries stray whitespace changes.

The main risk is changing meaning while changing layout, so I check the spots that matter. The "already stored … edit-card changes it" message is two adjacent string literals. They must stay two adjacent literals that join into the same text, and `.arg` must still apply to the whole joined string. In the `Updated` branch of `saveChecked`, the ternary now sits inline after `said(context,`. Each arm must keep its own `.arg` chain, and the arguments must keep their order: card number, old owner, then `where`. The `floorsGiven` ternary must still give `std::nullopt` when `--floors` is absent. In `importCardsCommand`, the switch list must still be `--dry-run`, `--replace` and `--move`, with bounds of 2 and 2.

Outside this file I check the same kinds of things. In the import planner, the `otherBlock` condition must keep `has_value()` ahead of the dereference, so short-circuiting still guards `(*stored)->owner`. In the sheet commands, the two chained `.arg` calls on the export message must stay in the same order, count first and path second. In the test data, the `other` ternary must still pick the hex form for even rooms. Only whitespace and line breaks may change anywhere.

Nothing else has to change alongside this, because no behaviour moves. I will not touch the formatter configuration, since the point is to match it, not to tune it. If some construct formats badly, I accept the formatter's output anyway rather than fence it off with off/on markers. That keeps the files fully under the tool.

For tests, no new case is needed. The existing command tests already pin the exact first line of output and the exit codes for add, edit, delete and import. That includes "The card 0000000011 of Block A->0101 was deleted." and the "--owner or --floors is needed" refusal. Those tests must pass unchanged, which confirms the messages survived the rewrap. Their own reformatting, such as the aligned column comments and the reflowed `newRow` chain, must not change any expected value. The real check is that running the formatter again over every touched file produces no further changes.